Several screen source files start with `using namespace screenui;`, which pulls every helper from that namespace into the file's global scope. When reading a call such as `attempt(...)`, `makeButton(...)` or `makeGrid(...)`, it is not obvious that it comes from the shared screen helpers and not from a local or project-wide function. The blanket directive also invites name clashes as both sets of helpers grow. The screen files should name the screenui helpers explicitly, with no file-wide using-directive, and every dialog must look and behave exactly as it does today.

This file holds the reduction controls, `TFormReduireFais` and `TFormParametrageFraisParEleve`. Right after the Qt includes it opens the whole `screenui` namespace. The code then calls `attempt` to run service calls such as `eleveFraisInfo`, `plafondReduction`, `applyReduction`, `reductionBloqueeParVersement` and `fraisModifiablesPourEleve` under error handling. It also builds its buttons with `makeButton`. None of these calls says where the helper lives. Next to them sit unqualified names like `choisi` and `essayerTexteOperation`, which are local helpers in this file, and `session()`, `prompts()` and `playSuccessSound()`. A reader cannot tell which names are screen helpers and which are not.

The cause is the using-directive itself. It makes every present and future name in `screenui` visible at global scope in the file, so a new helper with a common name like `attempt` could silently clash with, or be hidden by, something else. I want the origin of each helper to show at the call site. The same directive appears in the expense-entry dialog, the fees consultation screen and the per-level fee setup screen, so the fix has to cover all of them together.

I could write targeted using-declarations, such as `using screenui::attempt;`. That still hides the origin at the call site and needs a list kept in step with usage. Wrapping each file in its own namespace is heavier and changes the symbol names of the screen classes. Plain qualification is the smallest change that makes the code say what it means, and it leaves the signatures, object names and strings alone. Where qualifying pushes a line past the formatter's width, I let it re-wrap, as with the `makeGrid` call for `DBGridTranches` in the consultation screen.

I have to be thorough, because anything I miss stops the build. Argument-dependent lookup won't rescue `attempt`, since its arguments are lambdas and `QString`s. It won't rescue `makeButton` either, since `this` points to classes in the global namespace. In this file that means every `attempt` call, including the two-argument form in `appliquer` that carries the cancellation message, and every `makeButton`. In the other screens it also means `makeEdit`, `makeGrid`, `makeDateEdit`, `selectedRow`, `fillGrid` and the `TGridRows` type. I still need to confirm that `session()`, `prompts()`, `playSuccessSound()`, `playFailureSound()`, `applicationTitle()`, `combo::current` and the `choosers` and `money` helpers live outside `screenui`. If any of them sits inside it, it needs the prefix too, and the compiler will say so.

I also have to watch for the reverse case. Some file might rely on the directive to find a name that now resolves to a different global overload, and that would compile without complaint. I should scan for unqualified calls whose names also exist in `screenui`. I don't expect any here, since the local helpers have distinct names, but I should confirm it rather than assume it. The screen base classes, such as `TListScreenBase`, used through `grid()`, `cell()` and `setRowSource`, are reached as members and aren't affected.

No behaviour changes, so the main check is that the project still builds cleanly with the directive gone from every screen file. Existing tests that drive these dialogs by object name, such as `BitBtnEnregistrer`, `BitBtnAjouter`, `BitBtnRetirer` and `BitBtnFermer`, should pass unchanged. A quick look should confirm the rights checks that enable the buttons, the messages passed to `attempt`, and the grid headers are identical to before. A search for `using namespace screenui` across the screens should find nothing.